When one save is still in progress and a second save of the same target opens, the leftover-temp cleanup must not delete the first save's temporary file, however old its timestamp looks. An old modification time alone must not mark an in-use temp as stale. The test should prove this.

The test InterleavedSavesOfOneTargetNeverShareATemporaryFile opens a, writes to it, then opens b and expects two temps for t.vyp in the folder. The comment says b's open clears leftovers but spares a's file because it is in use. As written, a's temp was just created, so it is fresh. It would survive any age-based cleanup even if the cleanup ignored locks entirely. The test therefore does not show that the lock is what protects a live temp.

Before b opens, I backdate a's temp with utimensat. I keep the access time (UTIME_OMIT) and set the modification time to kStaleTempSeconds plus 60 seconds in the past, so it is clearly past the staleness limit. Before that, I assert there is exactly one temp, so I know which file I am aging. The existing expectation of two temps then pins the behaviour: an aged but locked temp survives. The cleanup code probably needs a look to confirm it checks the lock before it judges by age.